The kind selector in the options panel offers only the eight stored kinds (号码, 生肖, 头数, 尾数, 合数, 段数, 波色, 单双). Users also want to analyse the kinds that follow from the numbers themselves: 大小, 合单双, 尾大小, 家禽野兽, 半波单双 and 半波大小. These should be selectable from the same frame, with only one kind in force at a time. Choosing one should refresh the search and the code meanings the way the eight options do, and the choice should be remembered across restarts.

Today OptionsPanel keeps one set of eight radio buttons, m_kinds. kind() returns whichever of them is checked. chooseKind refreshes the search and the code meanings, saves intLei and emits kindChosen. startUp restores intLei and calls chooseKind. The model is getting more AttributeKind values, numbered past kKindCount, so the panel needs a way to reach them. I will put a combo box, m_moreKinds, under the radio grid. Its item 0 is the caption and items 1..6 map to kKindCount - 1 + item. I am not adding six more radio buttons because these kinds carry no stored history field, and a list keeps the frame compact.

The state needs care. When a more-kind is picked in chooseMoreKind, I uncheck every radio. For that, autoExclusive has to be turned off for a moment, or Qt will not let the last checked button become unchecked. Picking item 0 (the caption) goes back to the radio saved in intLei, so the panel never ends up with no kind chosen. In the other direction, chooseKind resets the combo to 0, and when saving, stores intLeiMore as "0" so a restart does not bring back the stale extra kind. kind() checks the combo first and returns the derived kind whenever its index is above 0. intLeiMore is kept as its own setting rather than widening intLei, so intLei still holds the radio to fall back to. On startUp, a positive intLeiMore takes precedence; otherwise the saved radio is used.

Tests should cover several paths. Choosing a more-kind should clear all radios and emit the matching AttributeKind. Choosing the caption should restore the intLei radio. Clicking a radio after a more-kind should reset the combo and persist 0. A restart with intLeiMore set should come back to that kind.